The board screen's keys are spread over hand-written if/else chains. The footer hints and the help overlay are kept as separate lists that can drift from what the keys actually do, and the filter's keys are not listed anywhere. The mouse wheel does nothing, and clicking the needs-you panel's tabs does nothing either. Clicks and scrolls also reach the board under an open overlay. I want one description of each key that drives both the handling and the help and footer. I want the wheel to scroll the task list, and I want clicks on the needs-you tabs to switch tabs.

Today `onBoardKey` compares `key.key` against literal strings: up/k/down/j go through `listKey` and then ask for the detail, and enter remembers the task and maybe switches workspace. `onFilterKey` does the same for backspace, tab/enter and esc. Separately, `footerLine` builds its own pairs for each focus, and `helpView` hard-codes its own list. Nothing ties these three together, so a renamed or added key can silently leave the help out of date.

I'll replace the chains with key tables, `keys()` and `filterKeys()`, where each entry carries its keys, an optional shown label, a description and an action. `onKey` and `onFilterKey` then just look the pressed key up in the right table, and the help can be drawn from the same entries. The footer keeps its short per-focus choice of hints, but passes them alongside `keys()`, probably so they can be checked against the table. The footer no longer lists q or ? in its pairs, which still needs a look to make sure they are still reachable. Building the tables binds lambdas to `this`, so `footerLine` and `helpView` can no longer be const. Enter's body moves into `openChosen`, and cursor moves into `move(motion)`, while the wheel steps the cursor with `moveCursor` itself.

For the mouse, `onMouse` first returns when any overlay is open. The wheel scrolls only when `panelAt` reports the task panel, 0. It steps the cursor once per wheel line and asks for the detail only if the cursor actually moved, matching the old rule that a move stopping at an end asks nothing. `needsTabAt` maps a left press on the needs panel's top border to a tab. The needs panel is built in one place so that drawing and hit-testing agree. Tests should pin down several things: the wheel is ignored over other panels and under overlays, it does nothing at the list ends, tab clicks set `needsTab`, and every hint in the footer exists in the table.